When a document is opened from its file, its editor reads the kept page HTML at once to show it. A long page is currently packed in the background as soon as it is kept, so that first read pays to unpack it. Opening a long document should not pay for this.

Right now TextDocument::adoptPageHTML wraps the HTML it is handed in a shared string and passes it to keepPageHTML. That calls m_keptPage.keep, which for a page at or above kPackedFromSize schedules packing straight away. The editor then reads the page right after adoption to display it, and if the packing has finished by then, KeptPageHTML::html has to decompress it. That costs more than packing saves at that moment. I want packing held back until after the first read, and only for this path. Pages kept for other reasons should still pack soon.

My plan is to give KeptPageHTML::keep a Packing argument that defaults to Soon and have keepPageHTML pass it through unchanged. Only adoptPageHTML asks for AfterFirstRead. The other approach the code suggests is to skip packing for adopted pages altogether, but that would leave megabytes unpacked for as long as the document is open. On the KeptPageHTML side, the first unpacked read schedules the packing exactly once. A clear() or a newer keep() must cancel that pending pack, and short pages never pack at all. The test should check four things: nothing is scheduled before the first read, exactly one task is scheduled after it, reads return the same text before and after packing, and a page cleared before being read schedules nothing.